Every user action waits for a text the unit is still sending, even one that writes nothing to it. Clicking a combo box or a label can stall for up to about a second, and the action cuts the unit's text in two at that moment. A key press on the transmit buttons waits just as long as any other command; only the release is fast. Actions that send nothing should run at once. Commands should go out when the unit pauses, after its text is shown whole. A key's press and its release should both reach the unit promptly.

Today `dispatch` takes a `Line` (needed or not) and a `Turn` (after text, or key release), and `guarded` treats every user action alike. It first runs `takeReceivedBeforeInput` as the receive path's own event. Then `finishBurstForInput` waits up to `Receiver::inputWaitMs`, or `Receiver::releaseWaitMs` for a key release, for the burst to reach its quiet time or line end. Only after that does it check the line for handlers that need it. The comment on `nothing` says it outright: even the registered do-nothing presses wait for a burst still being read. That is the cause of the stall on clicks that never touch the port. It is also why a burst gets split at the action rather than read to its natural end.

The distinction that matters is not "needs the line" against "doesn't". It is what the action does to the unit. A handler that writes nothing has no reason to look at the burst at all. A command that writes should wait until the unit pauses, so the text goes into the list whole and the answer to the command starts a fresh burst. A key press or release keys the transmitter, so it has to go out within 25 ms whatever the unit is sending. The cmdAUS press is an odd case. It writes nothing, but it must still do nothing after a loss, so a stale "Trennen" press cannot mark a reconnected window as disconnected. So I want four kinds. `run` stays at once. `send` becomes a writes kind. A new `key` kind covers both press and release. A needs-line kind remains for the disconnect press. `Turn` goes away, because "how long to wait" now follows from the kind.

I could keep `Turn` and add a third value for key presses. But that leaves the "every action waits" behaviour in place for the plain `run` handlers, and that is the actual complaint. Folding the kind into `Line` and passing it to the receiver, as `beforeWrite(line)`, lets the receiver decide how long to read on. In `guarded`, the `afterBurst` flag disappears. Any line other than `NotNeeded` reads first and then checks `lineStillThere`. `NotNeeded` runs at once and touches no burst. I keep the pre-read guarded as the receive path's own event, so a loss found while reading is reported as a loss.

In this table, cmdTR1 and cmdTR2 presses move from `send` to `key`. `releaseThenReport` wraps `key` instead of the old `release`, so a recording failure is still reported after the release. The cmdAUS press moves to the needs-line kind, while its release stays a `send` because it writes. The receive events stop going through `burst_Quiet` and `burst_BytesArrived`. They call `quietTimeOver()` and `bytesArrived()` on the receiver directly, and the dispatch file no longer needs the polling header. `closeBurstWithoutPort` becomes `receiver.portLost()`, and `close(false)` becomes `stopReading()`. `Line` probably needs to live in the actions header, so the `GuardedActions` adapter can route handler-started actions through the same guarded dispatch.

Edge cases. A loss found during the pre-read must still stop a writing action, which `lineStillThere` with `lossesBefore` covers. After a reconnect, the owed key release must still go out first through `sendOwedKeyRelease`. The `p.state.ending` checks must still follow the pre-read. I also need to check what `beforeWrite` does for `Line::Needed`. The disconnect press should probably not sit waiting for a pause, since it writes nothing.

The polling test should pin down the new order. The unit sends "UNASKED" without a gap, and a quiet time is fired 30 ms later with the clock moved on. Then clicking F0 shows the text as one line before `$RSRF0` is written, and the answer still follows the usual rules, with and without an echo. The old case about a split text, and a CR/LF-only answer after it, no longer describes anything real. Tests for key timing and for instant do-nothing clicks are worth adding too.